The wizard's port list and the USB printer chooser read the attached USB printers on the window's own thread, so the window can stall while devices answer. That read should happen off the UI thread. The wizard tests still have to see a port combo that has been filled reliably, without timing races.

Today the test fixture's openWizard creates the main window, pumps the messages it posts to itself at start, and returns true. comboRows is const and simply reads the cbox_port_list combo. Once the USB read runs on a worker and posts its result back as a message (kUsbPrintersRead), neither of these is enough. After that first pump the combo may still be empty, so tests would race the read.

In the fixture I'll add waitForPortList. It pumps until context.usbPrintersBeingRead() turns false, with a 60-second cap. If the window is gone, it just reports the flag. openWizard calls it by default and returns its result. A flag lets a test skip the wait when it wants to catch the read in flight. comboRows waits as well, under EXPECT_TRUE, which means it can no longer be const. I'm keeping the wait in the fixture rather than adding sleeps in individual tests.

Some paths refill the list after a port is added, such as the Bluetooth test, so those tests call waitForPortList themselves. That is why derived fixtures re-export it. The chooser gets a matching test to pin down two things: the read never runs on the window's thread, and it stops when the popup closes.